The path exports that do work on the user's behalf, such as copy, move, link and delete-empty, answer 1 or 0. When the answer is 0, the reason is recorded through an immediate note at the point of failure, deep inside the file utilities. That ties every low-level routine to the export frame's reporting. The work routines should return their failure as a value, and the export layer should decide how to keep the reason. A caller that gets 0 must still be able to see why. Plain yes/no questions must keep answering as they do today.

Today OnePath and TwoPaths take operations that return bool and turn true into 1 and false into 0 inside Run. Every failing operation, such as CreatePath, SymbolicLink or the local RemoveEmptyDirectory, has to call Error::Note itself before it returns false. That puts the reporting policy into the utilities. I am moving these routines to return Utils::Error::Outcome, so the failure with its text travels back to the caller.

In the export header I am adding an Answered overload pair. The bool version stays inline and maps straight to 1 or 0, so question-shaped operations behave as before. The Outcome version is defined out of line next to KeepNoted. On success it returns 1. On failure it keeps the outcome's text with ThreadState::KeepNote and returns 0. If keeping the text throws, for example for lack of memory, it swallows that and still answers 0, because the overload is noexcept.

OnePath gains a Result template parameter, so one shape covers both bool and Outcome operations. Overload resolution on Answered chooses the mapping. TwoPaths has only work-shaped callers (Copy, Move, Link), so it takes Outcome directly. It still converts the second path before the first, so a failure of both is reported for the second.

PathDeleteEmpty now points at Utils::MainFile::DeleteEmpty instead of the local RemoveEmptyDirectory. That routine needs a check that it returns Outcome.

A test should pin down three things:
- A failed copy answers 0 and leaves its reason kept for the frame.
- A yes/no export still answers 1 or 0 with nothing kept.
- A failure of both paths in a two-path export reports the second.